Making a bare class, teacher, course or room from just a name needs a long `TSeedInfo::CreateDefault(name)` expression each time. The test helpers spell it out in full. A plain by-name way to build these entities is wanted, so that test and other code stays short and reads clearly.

Today the test helpers `newBan`, `newTeacher` and `newCourse` each build a default seed with `pk::X::TSeedInfo::CreateDefault(name)` and pass it to the seed constructor. Every other place that wants a bare entity by name probably repeats the same thing. The seed constructor is the only entry point, so nothing is wrong in behaviour; the need is convenience and less repetition. I'll give `TBan`, `TTeacher`, `TCourse` and `TRes` an explicit name constructor that delegates to the seed constructor with the default seed. Then the three helpers shrink to one line each.

I choose delegating constructors over a static factory or keeping the helpers. That way registration and the "X.Create" raise on a name already taken stay in one place, unchanged. `explicit` stops a stray QString from turning into an entity. The comments need to say plainly that these don't join the groups `MNT_New` joins and, for courses, make no subdivision or teacher group. Tests should pin down that a name-built entity matches a default-seed one, and that a name already taken still raises.